A call line can delete an object it still holds, and then read it afterwards. Three cases show this. First, a behaviour's local is dropped by a nested run of the same behaviour inside an argument, but the local is kept for reuse, so the outer method keeps working on it. Second, __RETURN__ is passed to a behaviour whose RETURN replaces it. Third, an expression's left operand is deleted by a later operand's code. Each of these should stop cleanly or yield the correct value, with no read of freed memory and no leaked temporaries.

Today the runner decides what to hand back for a found argument only after the call returns. It checks `value.value->isClone()` and the value's type and id at that point, and `releaseValue` deletes any clone that nobody holds. If the call itself deleted that clone, or replaced __RETURN__, this reads a dead object. CMC_Expression::evaluate has the same problem: it keeps `value` across the operand's `runOnce` with no watch on it. Separately, `canStartAfresh` lets a local be kept for reuse while an arguments guard still watches it through its plain anchor, so the guard never sees it go. The method then runs on a stale local instead of stopping.

I will decide the fate of a nested found value before the call, while it surely lives. A clone gets a new state 4 and keeps its run anchor in `copy`. Anything that is neither a clone nor a pool temporary gets state 3. After the call, a state-4 copy whose anchor is now null is skipped, and `releaseValue` deletes a clone only in state 4. In the expression evaluator I watch the left value's anchor, unless it is a pool temporary, and treat it as missing once it is gone. I use anchors rather than extra shared holds so that nothing's lifetime changes. For the reuse case, the guard counts itself on the object, and `canStartAfresh` refuses while that count is non-zero. The test should cover all three cases, run twice where a repeat could reuse state. It should check that S stays 0 and T is 1, that S is 5, that R is unchanged, that L is gone after each run, and that `taken()` is 0.